The DataFile tests have grown into many small cases that each build their own temporary folder and archive just to check one more fact. Zip lookup, bucket sharing, duplicates and the compression limit are separate tests. RAR lookup repeats the directory-before-archive setup. Short and long `readLine` lines are tested in two different styles. The suite is slower to read and to extend, and the directory-order test puts a fake four-byte "data.dat" where a readable archive belongs. I want fewer, table-driven tests that cover the same behaviour at least as strictly, with every archive in them real.

Right now the zip archive tests build three separate archives. One checks case folding and backslashes. One checks names that share a bucket and a later duplicate winning over an earlier one. One holds a single 4 MiB run of zeros and checks only that `load` succeeds and `size()` is 1 << 22. Each fact could live in one archive. Folding, bucket sharing, duplicates and the deflate extreme don't interfere, because their names are all distinct after lowercasing, except "twice.txt"/"TWICE.txt", where the clash is the point. So I'll write a single zip holding all of them, then check a table of name and expected bytes pairs, followed by the existing list of names that must fail. One comment above the test carries the notes the separate tests used to hold: stored names are only lowercased, requests read '\' as '/', and oversized sizes are refused.

For the zeros entry I'll compare the full contents against the 4 MiB string, not just the size. That is stricter than before. I'll use `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so a failure doesn't print megabytes of NULs. The same form works for the short strings. Since the table is a plain array of pairs of `const char*` and `std::string`, the `zeros` string has to be declared up front next to the path.

In `DirectoryComesBeforeTheArchive`, the "data.dat" currently written is just the bytes 'R','a','r','!'. It isn't a readable archive, so the `rar` service there only shows the directory winning by default, and there's a second test, `RarArchiveServesWhatTheDirectoryLacks`, with its own folder and a real archive. I'll write the real RAR fixture (stored "hlv.txt" and "VELM\CANON.RAW") into this test and drop the separate one. Then `rar.archiveError()` should be empty after `init`, "hlv.txt" still comes from the directory for every service, "velm/canon.raw" resolves through `rar` with mode `DataFile::Rar`, and "only/zip.txt" is still absent from `rar`. The old separate check for "missing.txt" goes away; the absent zip-only name already covers a miss.

For `readLine`, the two tests describe one contract. Lines keep '\r' and split at n bytes. The last line gains '\n' unless it fills exactly n. Past the end come empty lines. Each call zero-fills n bytes, writes a terminator at most at dst[n], and touches nothing beyond. I'll make n a column of the case table and express the long-line case ("ab", ten x's, "yyyy") with n = 4. That gives "ab", "xxxx", "xxxx", "xx", "yyyy", then an empty line, and "yyyy" being exactly n long checks the no-newline rule.

The per-line checks then apply to every case. The first n bytes must equal the expected text padded with NULs, the byte at the expected length must be NUL, and dst[n + 1] must still hold the fill byte. With n = 256 in the other cases, the buffer needs 258 bytes so that index 257 exists. The final `cursor() == size()` check is kept for every case, including the split one.

The expected-plus-padding comparison is what pins zero-filling, which only the old n = 8 test checked. The dst[n + 1] sentinel is what pins the write bound. I need `<tuple>` for the case table. It's also worth a look whether the file already pulls it in indirectly, though including it explicitly is cleaner.